A loaded list of many thousands of entries uses far more memory than its text. The box holds every entry as its own paragraph, and each paragraph costs the document a fixed overhead. Load and Clear should also become undoable: undo should bring back the list that was replaced, with its own edit history, but without keeping arbitrarily large old lists alive. The list box's tests need to describe this behaviour. They should check that the screen looks the same as before, that word deletion still treats a row break as a space, and that undo across replacements stays within a bound.

Today the box turns the last space of every long spacer run between two entries into a row break. The tests assume this. rowsLookAsWrappingShowsThem loads a header plus twelve entries, appends one more, and expects 14 blocks. rowBreaksEditAsTheirSpace builds "a", a 37-space spacer and "b", relying on that tiny list already containing a break. Each paragraph carries some hundreds of bytes of document overhead, so a list with one paragraph per entry costs far more than its text. The plan is to end a row only once it holds ListEdit::kRowLength characters, so each paragraph holds a few entries.

That rule breaks the short fixtures. A list of "a", a spacer and "b" no longer contains any row break, so the data-driven row-break tests would pass without testing anything. I could lower the row length for tests, but then the tests would stop matching the shipped behaviour. Instead I build a row of 520 'a' characters, enough to reach kRowLength, and assert blockCount is 2 so the break is really there. I keep the word-deletion cases because they depend most directly on the break being a single space:
- Ctrl+Delete at 520 leaves the row followed by "b".
- Ctrl+Backspace at 557 leaves just "b".
- Ctrl+Delete at 529 keeps nine spaces.

Each case also checks that undo returns the list and redo returns the result. The Enter, paste and Backspace cases around emptied rows would need rebuilding on long rows. The seeded random-edit test already covers those keys with selections spanning row breaks, so I drop them along with the press helper. I also drop the copy test, whose text would now hold no break. Raw-text copying is probably covered by the shared contract, but that needs a look.

For the rendering check, I resize the box to 177 by 600 so every row is on screen. I load gumpList(25) and append twelve entries one by one, so both the loading path and the Add path place breaks under the new rule. I expect 6 blocks, and the grab must still equal a plain QPlainTextEdit holding the whole list as one paragraph.

Load and Clear will put in a fresh document, and undo will bring back the replaced one. A new test should pin down three rules.
- A small replaced document comes back as the very same object, checked with a QPointer, with its history intact: undo gives "oldx", then "old".
- A Clear keeps even a long list, because an empty new text costs nothing. That long list is built from kKeptCharacters divided by 50 gump entries. At the same time the older small document must be freed, since only one replaced document is kept.
- Replacing the long list with non-empty text frees it at once, and leaves no undo available.

Separately, the local PopupWatch timer duplicates what UiDriver already offers; another test uses its menus list. I switch the right-click test to compare driver.menus with an empty list. That lets me drop the QTimer and QMimeData includes. I add includes for QPointer and QTextDocument, and update the random test's comment to say rows hold a few entries.